The TXT dialogue reader still keeps its position record (which line each id's text came from) as a loose map. The format name sits in that map under a "format" entry, and each id holds a list of [line, text] pairs. An id literally named "format" therefore has its positions silently dropped, and the linter and compiler have to dig through untyped lists to find a line number. The CSV reader and its consumers are moving to a typed record, so the TXT reader should produce the same typed record. It should also avoid the extra copying it does on large files.

Today `TxtReader` holds `meta_` as a `Map`. `read` seeds it with `"format" -> "TXT"`, and `meta_list` hands out the list for a key. For the key "format" it returns a throwaway `unkept_` list instead, because the real entry is taken by the format name. Table lines overwrite their key's list with a single `pair(line, value)`. Choice lines and closed blocks push further pairs onto it. `result` then wraps the whole map as a `Value`. The consumers (`lint_translation`, `TextChecker::position`, `meta_line`, `compile`) now take a `DialogueMeta` and ask it for `format()`, `first(id)` or `nth(id, index)`. So the reader has to hand back that type, and the mixing of the format name with the ids has to stop.

I'll make `meta_` a `DialogueMeta{"TXT"}` and route the three writers through it. Table lines use `replace(key, line_no_, value)`, which keeps the "this row is the only place" meaning. Choice lines and closed blocks use `add`. `meta_list`, `unkept_`, `kFormat` and the local `pair` helper all go away. Because the format name now lives apart from the ids, an id called "format" should probably be recorded like any other. That is a behaviour change worth a test rather than an accident.

The open-block handling needs care. At present `handle_header` grabs a reference to the key's meta list and keeps `block_meta_` pointing into the map until the block closes. That only works because nothing is inserted while a block is open. With a typed record I don't want to rely on reference stability inside it, so I'll store `block_key_` and call `meta_.add` in `close_block`. The same rule about not inserting while a block is open still matters for `text_lut_`, because `block_text_` points into it, so the comment keeps only that part. One side effect: a header no longer creates an empty meta entry the moment it is read. The entry only appears when the block closes.

While here, I'll drop the intermediate `Entry` struct. Today each section keeps a `std::vector<Entry>` that `result` rebuilds into maps of "name" and "text". A `section_entry` helper can build that map when the header is met, so `result` just moves each section's list. The trade-off is that choice ids are appended through `entries[choice_entry_]["text"]`, a small map lookup per choice line, which is cheap next to the copy it saves. I'll also size `text_lut_` and `meta_` up front. `count_id_lines` counts the lines starting with "#": a leading one at the very start, plus every "\n#". That is meant as an upper bound on the ids read, so over-reserving wastes a little memory but never forces a rehash mid-read. It has to run after the byte order mark is stripped, or a first header line would be missed.

Other pieces move with this. The CSV reader makes the same switch to `DialogueMeta{"CSV"}`. The linter reads `format()` to choose "row" over "line". The compiler's missing-line report uses the first place. Anything else that still treats the record as a `Value` with a "format" key probably needs a look, including the callers that unpack `DialogueRead`.

Tests should cover several behaviours:
- `format()` is "TXT" for a parsed file.
- A table key read twice keeps only its last line.
- A choice id and a dialogue block both record the header line, and the block records its joined lines.
- An id named "format" now keeps its position.
- Sections come out with the same "name"/"text" shape and order as before, with choice entries collecting their ids.
- A file starting with a byte order mark and a "#" header still parses.
- Lint and compile report the same line numbers for missing or faulty texts as before.